The Employee Details form is getting too big. It builds, fills and displays the Personal Details tab (Id number, gender, family status, birth date, address, two phones, email) in the same class as everything else. The Factory tab and the picture already live in their own pieces. Move the personal tab out the same way, so the form stays manageable and looks and behaves exactly as before.

Right now frmDetails declares txtID, cmbGender, cmbStatus, txtBirthDate, txtAddress, txtPhoneNum, txtSelPhone and txtEmail as public members. It creates them in buildControls, with txtAddress set to tab focus and a fixed height of 900 twips. It lays them out in a QFormLayout on a "Personal Details" page and fills the two combos in FillCombos. ShowEmployeeDetails reads each EmpField into them. The Gender and Status choices go through listIndexForChoice against the combo count, and the birth date goes through dateForDisplay.

The form already mixes in DetailsFactoryTab and DetailsPicture, so I'll follow that pattern rather than invent a separate widget class. I'll add a DetailsPersonalTab base that owns the widgets and offers addPersonalTab(SSTab1) and showPersonal(s). The tab order has to stay the same: personal is added before the factory tab, and the base is listed first among the mixins. Wherever FillCombos is called, probably Form_Load, the call must move to the new base's equivalent. So must any watchField registrations and save code that touch these members. I need to check that nothing outside the form still expects them as public members of frmDetails.

Calling showPicture after showFactory only changes the order of the calls. A test should pin down that the tab order is unchanged. It should also check that an employee's gender and status pick the right combo rows, that an empty birth date shows as null, and that edits still write back on Save.